The volume measure thread depends on the whole Program object. It pulls in the core Program header, builds its own default peers from Program, and reads the settings and result buffers through it. That coupling makes the thread hard to build or test on its own. It should depend only on the measurement data it uses and on peers supplied from outside.

Today CVolumeMeasureThread takes a Program& in its constructor. It keeps that as program_ and builds a defaultPeers_ member from Program, then points Peers at it. Compute reads program_.DlgProgramSettings and program_.ResultBuffer[Way], and those are the only Program members used here. The only other reason Program is involved is to build the default peers. So the dependency is much wider than the thread needs, and a test cannot swap in fake peers without a full Program. I'll narrow it to a stores object holding DlgProgramSettings and ResultBuffer, plus an IMeasureWorkerPeers& supplied by the caller. Peers then points at that injected object and owns nothing.

This shifts lifetime to the caller: the peers object must outlive the thread, because Peers is now a raw pointer to it. Whoever constructs the thread needs updating to pass both arguments, and the header must drop defaultPeers_ and program_. I'm also moving program-level peers away from concrete thread pointers, as the manager peers do with PlcLinks. Tests should build the thread with a fake peers object and a hand-filled store. They should check that Compute returns early when settings are null, and that it writes into the ResultBuffer for its Way.